Quoting text for error messages pulls in the Python C API only to ask whether a character is printable. That ties the errors code to Python headers and to whatever Unicode version Python ships. Printability should come from the project's own Unicode tables, matching the release those tables are built from.

Right now quoted_text keeps a character as-is in three cases: it is the space, it is in 0x21 up to but not including 0x7F, or it is 0x80 or above, passes Py_UNICODE_ISPRINTABLE, and is not grapheme-extend. Everything else gets escaped into a small buffer. The only reason Python.h is included is that one check. I plan to add is_printable to kestrum::unicode, beside is_grapheme_extend. It is true for the space and false for Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, the same set Python rules out. Because the space counts as printable, the ASCII test can be the single range 0x20 up to but not including 0x7F, and Python.h can be dropped.

The tests should pin down ordinary letters, the space, U+00E9, the combining U+0301 and a CJK ideograph as printable. They should also cover DEL, the soft hyphen, the line and paragraph separators, the ideographic space, a private-use character, an unassigned one, a surrogate and U+10FFFF. U+088F is assigned in 17.0, so checking it shows the tables really come from that release. U+0301 stays escaped in quoted_text only because of the grapheme-extend check. The build files probably still need a look to drop the Python dependency.